When a scene element names a particle system whose emission shape does not fit the element, the loader says nothing. Shape 2 emits from the element's hotspot polygons. An element without a hotspot that uses such a system therefore misbehaves silently, and so does an element with a hotspot whose system ignores it. Content authors need the trace to report this mismatch, naming the scene, the element and the particles file. The loader test should also cover an element whose particles file is missing.

Today prepareParticles turns the element name into a file name with particleSystemName and builds the path under the particles folder. It finds or creates the MParticleSystem, stores it on the visual and calls the startParticles hook. Nothing compares the system's shape with the element. Shape 2 takes its emission area from hotspot polygons, so the two have to agree. I check in both directions: the error fires when (shape == 2) differs from visual->hasHotspot(). It is reported through debugTrace as "ERROR: Invalid particles shape on $scene:element (path)", which matches the style of the missing-particles message.

The check runs after the system is attached, whether it was just created or reused, and before the start hook. I skip it for the interface scene of particles in the registry. That scene only lends its systems out, so its own elements are not real users and should not raise noise. The folder path should come from the shared particle folder constant rather than a local copy, so the loader and the rest of the engine agree on it.

In the loader test I add a fire file that declares shape 2 on an element with no hotspot, and expect the shape error. The smoke file does not set shape 2, and ps_smoke_2 must produce no shape error; this also confirms that the trailing number maps to smoke.particles. I add a ps_dust element with no file at all. It should keep a null particleSystem and trace the missing-particles error with its expected path. I still need to check that the missing branch produces exactly that text.